The in-place benchmark for the time stamp naming scheme compares its run only against a bare rename loop. That loop never reads file times, but a time stamp scheme has to read each file's modification time before renaming it. So the reported ratio overstates the scheme's overhead. We want the report to also show the lowest cost any time stamp rename run can reach, and the run's ratio to that cost.

Right now inPlace fills a base folder each round and times bareRenames over it with the chosen scheme. That gives the baseline. It then fills the inplace folder and times the real run. bareRenames only calls renameat2 with RENAME_NOREPLACE for each file, moving it to its precomputed scheme name. For scheme 3, time stamps, that baseline leaves out the one unavoidable cost: reading each file's modification time. So the printed ratio mixes real overhead with work every such scheme must do.

I'll give bareRenames an optional readTimes flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the loop stats each source path before renaming it and fails with "stat " plus the path if stat returns nonzero. The loop still uses names from schemeNames, so the stat result itself is discarded. Only its cost is being measured.

In inPlace, only when scheme is 3, each round refills base, runs the timed loop with readTimes, removes the tree, and keeps the minimum in a floor variable that starts at 1e9. Taking the minimum matches how the best run is picked. After the existing reread line, it prints the floor and best.run divided by floor.

This needs a separate fill of base rather than a reuse, because the first loop has already renamed the files away. With rounds at zero, floor stays at 1e9 and the ratio is meaningless, but best is unfilled then too. I leave the threshold passed to print unchanged. A check should confirm that the numbers scheme prints no floor line, and that for time stamps the floor is at least the plain baseline.